The flag in NodeList's block capacity field is named as if it meant "this block has a key index", but it actually means the block's read state is in use: lookups are counted there and an index may or may not exist. Entries pushed during an edit are now added to an index the block already had, which makes that mismatch more misleading. The flag's name should say what it marks, so that future work on the index is not misled.

Today the top bit of block_->capacity is kIndexed, and kCapacityBits masks it off. Its own comment says it means "the read state is in use", and the accessors that use it are reads_kept and mark_reads_kept. reads_kept does a relaxed atomic_ref load and tests the bit. mark_reads_kept sets the bit with fetch_or only if it is not already set, because readers on several threads may race to set it. On the grow path the kept state word is saved across resize_block, written back, and the bit is set again with a plain |=, which is fine because no reader runs during a write. So the bit tracks "reads are being kept", not "an index exists". Now that an index carries through appends made during an edit, a name that says "indexed" invites someone to think it guards the index's validity.

I could rename the accessors to match the constant, but they already describe the right thing. So I rename the constant to kReadsKept and change its four uses: the two accessors and the grow path. The value 0x80000000u stays the same and nothing behaves differently, so no new test is needed.